After a log playback the monitoring loop ends and the dash stays at "COM Stopped". Clicking "COM Status" or pressing Apply in the COM setup dialog only reconnects and never brings live frames back. Either action should resume monitoring. With no port chosen, clicking "COM Status" should open the setup dialog.

Today Label1_Click just calls m_link.ConnectLink(). That is fine while Form_Load's monitoring loop is running, but a playback ends that loop and nothing restarts it. Only StartRecording has its own restart path, and it decides from the "COM Stopped" panel text. Asking m_monitor.Running() is more direct, so I'll switch it to that. I'll add a GoLive method that reconnects, sets Monitoring, stamps StartSeconds and runs MonitorLoop from the caller. It does nothing if the loop is already running, if m_log.Playing() is true, or if there is no port. It also needs an m_started flag set in Form_Load, so nothing goes live before start-up reaches its loop.

ConnectLink yields, so a nested handler may start a loop or a playback in the meantime. GoLive has to check both conditions again after connecting. ComSetup's applied signal should reach GoLive through a queued connection, so the loop never runs inside the button handler. A test should play a log back and then check three things in turn: "COM Status", Apply and Record each bring frames back. A recording made after that must hold exactly the good frames counted between Record and Halt.